Camera RAW stills (such as DNG files) cannot be stacked in colour from the sensor's own Bayer mosaic at its full bit depth. Users want an option to debayer the RAW mosaic directly instead of relying on the decoder's developed picture. Without it, the 8-bit debayering sees a grey mosaic, and RAW colour stacking loses depth.

Right now the debayer setup only reacts to "Avidebay". It sets the debayer option when that box is ticked and shows a warning that can be switched off for the session. Camera RAW stills have no path of their own. A RAW still developed by the decoder is already colour, and a mosaic read at sensor depth would reach the 8-bit debayering as a grey checkerboard. I am adding a "PURE_RAWDSLR" control to the input controls and the form. In the debayer setup I register a change handler for it. When it is ticked, it clears "Avidebay", so the two debayer paths cannot both run. It then sets ActiveOptions[kOptionDebayer] to the OR of both boxes, which keeps colour stacking working for either path.

The reader also has to change. It passes PureRaw into StillResult and fills the deep slot planes for Raw sources, because the mosaic is debayered there at depth and not by the 8-bit step. Probing can no longer return early for Raw files. Named RAW files open the same way as a dropped set of files. The test stacks eight synthetic 12-bit RGGB DNGs with the option on and off. It should pin down that both modes give a red-to-green ratio near 1/0.7 and a blue-to-green ratio near 0.4/0.7, within 0.08.